The device detection dialog is slow to search. It probes the candidate addresses a few at a time, so a full scan can take many rounds of the probe timeout. We want every candidate probed at once so the search ends in roughly one timeout. That would mean many worker callbacks landing almost together, and the dialog has to stay responsive while it happens: no flood of queued progress messages, and no log control flickering as it redraws after each line.

Right now Search runs the probes with kProbeThreads at 16, against up to kMaxCandidates (300) candidates that each have a 500 ms timeout. Most candidates never answer, so the search takes many rounds. Setting the thread count to kMaxCandidates probes them all at once. The catch is the progress callback. Each time it runs, it takes the mutex, pushes a line into pendingLines_ if there is one, and posts WM_DETECT_PROGRESS without condition. With hundreds of probes finishing in a burst, that means hundreds of posted messages. Each one makes OnProgress drain the queue and redraw the log for every line.

I'll add an atomic progressPosted_ flag next to pendingLines_ so at most one progress message sits in the queue. The callback posts only when exchange(true) returns false. If PostMessageW fails, it clears the flag again, so the next callback still gets through. OnProgress clears the flag before it takes the lock. That ordering matters: a line pushed after the clear posts a fresh message, and a line pushed before it is picked up by the drain that follows. Either way no line is left unseen. I'm doing this instead of throttling with a timer, because kCloseTimer already shows timers are used here and a timer would add latency and more state.

For the redraw cost, OnProgress turns off WM_SETREDRAW on IDC_DETECT_LOG around the AddLine loop, then turns it back on and invalidates, but only when there are lines to add. I should check that 300 concurrent probes are acceptable wherever the thread count is consumed. A test should confirm that every line from a burst reaches the log, and that the finished state still shows up.